The PDF comparison report splits its parameter tables by the number of models, not by how wide they are. Eight models with short numbers get split into two tables even though they would fit across the page easily. A long report title is also not handled: it can run past the page edge or take up too much of the first page. I want models to share one table as long as their columns fit next to the parameter labels, and to split into evenly filled tables only when they don't. Long titles should wrap at word boundaries, stop at three lines, and end with an ellipsis when cut.

As I read the existing sectionLayout test, comparisonSectionTable splits eight models into two tables of four even when every cell is a short number like 20.0 or 0.0. That means the split is decided by model count, not by width. The result is ugly: narrow sets get chopped into several tables that each repeat the Parameter header and the label column. Sets with long cells such as "Rectangular" are the ones that actually overflow, and a fixed count ignores what is in the cells.

I want the decision based on measured text width. The page text width is about 482 pt, and table text is 8 pt. I'll measure with a QFont at ten times the point size in pixels with hinting turned off, so hinting at small sizes doesn't make the text look narrower than it prints. Each cell gets a generous padding allowance, and I'll keep a small share of the width free because paper rendering differs a little from the measuring font. The label column width is the widest label. Each model column is as wide as its widest cell or its header name. Once the total exceeds the width, I split into the smallest number of tables that fit and spread the models evenly across them, so sixteen models don't end up as 7+7+2. Cells are HTML, so I'll take their plain text before measuring.

A simpler idea would be to lower or raise the fixed per-table count. That fails in both directions: a count that keeps eight narrow models together still lets wide-celled sets overflow. Measuring is the only approach that handles both cases.

For the title, I'll wrap at word boundaries against the same text width at the 22 pt bold heading size, keep at most three lines, and elide the third with "…". Short titles stay on one line unchanged. The heading is emitted as the escaped lines joined with <br> inside the h1 paragraph, so names like "Acme & Co" still come out escaped. Edge cases I need to handle: a single word wider than the line, which probably just needs eliding, and titles that fit exactly in three lines, which must not get an ellipsis.

Tests. The tablesSplitOnlyWhenTooWide data rows pin down one model, seven "Rectangular" models fitting (about 425 pt), ten narrow "0.0" models fitting, ten "Rectangular" splitting in two (about 575 pt), and sixteen splitting in three. Each row checks that the counts of tables, Parameter headers and label rows match. longTitleWrapsAndElides checks line counts for a short title, a two-line title and a 200-character title. It checks that every line consists of whole title words, that an unelided result joined with spaces gives back the title, and that buildReportHtml contains the exact escaped heading.

The old sectionLayout expectation of eight short models splitting is no longer true under the new rule. I'll add a "Port shape" row returning "Rectangular" so those eight models are genuinely too wide. That keeps the rest of that test meaningful: two tables of four, a header row on each, and a row kept when any model has a value. Other report tests that assume a single-line title or count-based splitting probably need a look as well.